Identifying the repeater accepts a "G" image reply that runs longer than it should. The reading stops at the expected length, so a reply with extra characters still parses as a valid image, and the editor may then work from data that did not come from a clean reply. Both identification paths, the ping-and-identify step and the full radio read, should reject any "G" reply that is not exactly the expected length, including one whose extra characters arrive just after it. The serial trace should also show which of these routines each exchange belongs to.

Right now both ReadRadioData and IdentifyRadio send "G" through SendCommand with kImageReplyLength. They hand whatever lands in link.state.RxBuffer to ParseImageReply. The promised contract is exactly 260 characters, the last 256 being upper-case hex digits. The length check can only see what was read, though, and the read probably stops once the expected count arrives. So a reply with a 261st character looks exactly like a good one. Nothing looks past the expected end, and that is the gap.

I will pull the "G" exchange into one helper, FetchImage, declared in the header so both paths share it and tests can call it directly. It does the exchange with ExchangeWithRadio and kCommandLastCharacterTimeout. If RxBuffer holds exactly kImageReplyLength characters, it then asks the port for one more character, with a short window. Anything that comes back is appended, so the buffer grows past 260 and ParseImageReply rejects it. After that comes the kCharacterPause. I choose the window as kReplyEndWindow of 17 ms: about two character times at 1200 baud. If a longer reply were still coming, its next character would have arrived by then. I do not stretch the main read count to 261 and wait out the full timeout. That would add the whole last-character timeout to every good identification, where the short window adds only a few milliseconds.

Edge cases. A reply shorter than 260 skips the extra read and fails in parsing as before. A character already waiting after the 260th comes back at once from Read. One that arrives within the window counts as too long. One that arrives later is not caught, and the header comment states this limit plainly. Failure still goes through FailIdentification in both callers. The other commands in ReadRadioData, such as "V", keep using SendCommand. Separately, I am adding a RoutineScope from the serial-trace header to PingRadio, ReadRadioData and IdentifyRadio. The keep-alive timer routine gets one too, so traced exchanges carry the routine name.

Tests should drive a fake port. Exactly 260 valid characters followed by silence should give an image. 261 characters delivered at once should give nothing. 260 characters and then one more within two character times should also give nothing. A 259-character reply should give nothing without waiting for the extra read. A bad hex digit should still be rejected. Both IdentifyRadio and ReadRadioData should take the failure path when a reply is too long.